The minidump parser and its tests do not match what the project's code formatter produces. The short one-line `case ...: return ...;` switches, some over-wrapped declarations and some overlong lines all differ from formatter output. A formatting check or a plain format run therefore shows unrelated churn, which clutters reviews and makes real edits hard to spot. Bring these sources in line with the formatter's output so that a later format run leaves them untouched. Behaviour, error messages and test expectations must stay exactly as they are.

The parser currently writes its two switch statements, `StreamName` and `ReaderOf`, in a compact style with each `case` label and its `return` on one line. The formatter's configuration puts the label and its statement on separate lines, so every case in both switches gets flagged. Elsewhere the drift goes both ways. The `directorySize` declaration and the `Context` signature are wrapped even though each fits on a single line within the column limit. The `List(...)` guard in `ReadMemoryList` has its `return false` on the same line and runs past the limit. The cause is probably that this code was written or edited without running the formatter, not any single deliberate choice.

I will make the sources match exactly what the formatter emits. I considered keeping the compact switch style by loosening the formatter setting for short case labels. That would be one exception for one file's taste, and it would still leave the wrapped and overlong lines to fix. Running the formatter as configured is the simpler rule to keep, so I accept the more vertical switches. For the overlong `if` in `ReadMemoryList`, I keep the brace-less form and let the formatter move `return false` onto its own indented line. Adding braces would be a style choice the formatter does not make, and I want this change to contain nothing beyond formatter output.

The main constraint is that nothing but whitespace and line breaks may move. The string literals in `StreamName` ("the thread list", "the maps" for the default, and the rest) must stay byte-for-byte identical, because they feed user-facing error text. The same goes for the member-function pointers `ReaderOf` returns and its `nullptr` default for streams a report does not need. In `Context`, the parameter order and the `context_flags` check against `kContextAmd64` stay as they are. When the formatter splits a string, adjacent literals concatenate to the same text, so messages are unchanged even where a literal is broken across lines.

The same drift probably exists in the test sources, so I reformat them in the same pass. In the dump builder, that means the long `directory.push_back` calls. In the crash report tests, it means the `Contains` assertion with its split literal, the `ZipText` zip constructions, the one-statement lambda in `kBrokenDumps`, and the `brokenInside` declaration. Doing everything together means a single format run afterward should leave the tree clean. There may be other files with similar drift, and they still need a look.

No new test is needed, since there is no new behaviour to pin down. The existing suite is the guard here. The broken-dump cases check exact messages such as "memory range 0 ends beyond the top of the address space" and the x86-64 flags message, and the report tests check the exception line and the zip warning text. These should all pass unchanged after reformatting. Beyond that, the proof is that rerunning the formatter produces no further edits.